gvn-sim cannot report its version. Every tool should answer --version with its name and the project's version, so that a user or a bug report can say which build ran. Separately, nothing checks how gvn behaves on a board whose pin numbers the GPIO library uses unchanged when the kernel numbers that board's controllers from a different base, as it does for the NanoPi 2's gpioc at 576. In that case the character device should still find the pin's line. Over sysfs, the table's number is no line at all, and gvn should fail clearly.

The parameterised SimRun suite runs gvn through the simulator. It checks the exit status, the output lines, the start of stderr and the expected ioctl/sysfs trace. It already covers sysfs export and unexport. It has no case where the simulated kernel places a controller somewhere other than the board table assumes, and it has no --version case for gvn-sim. The shared simulator options are gaining --version, printing "NAME VERSION" from a program name each tool supplies, so gvn-sim should answer "gvn-sim " followed by MARQUEE_VERSION with status 0.

For the moved controller I use the NanoPi 2 with --gpiochip gpioc:576:32. The board table says pin 24 is GPIO 94, which is gpioc's line 30. With gpioc based at 576, that line is 606 in sysfs terms. The character device resolves the chip by label, so "--gpio cdev get 24" with input 24:1 should request offset 30 on /dev/gpiochip0 as an INPUT line with consumer "gvn-sim", then print 24=1. The library takes this board's numbers as they are for sysfs, so "--gpio sysfs get 24" writes "94" to the export file. The kernel answers EINVAL because no such line exists. gvn should then exit 1 with an error starting "gvn: pin 24 ".

The tests pin down the offset and the consumer in the cdev request and the exact failing export write. Asserting the full wording of the sysfs error would freeze text that may still change, so I match only its prefix. The kernel table and the ledscroll-sim test cover the other boards, so here one board per path is enough.